The console pane stalls when a program writes a lot of output at once. Every chunk the reader produces is copied into the pane's paged text, so a chunk of around a megabyte means copying that much into fresh memory on the UI thread, which can hold up the window for a frame or more. Large chunks should be shown without that copy. Line counts, character offsets, search and the "appended text" view must still come back exactly as before, whether output arrives as many small chunks or as a few very large ones, and this has to be covered by tests.

Right now `PaneText::append` takes a `PaneEntry` by reference and always copies its text into the open page's byte buffer, cutting at a line start once the page reaches `kPageBytes`. I am changing this so that an entry held in a `shared_ptr` and at least `kAdoptBytes` (64 KiB) in size becomes a page of its own and is never copied. Smaller ones still go through the copying path. The reader and pane will pass shared entries. The page model changes with it: a page holds either copied text or one adopted entry, and any page that adopts an entry counts as closed at once.

The tests in this file only ever append one small entry per line through the reference overload. That means they only build copied pages. `offsetsOverPages` and `appendedTextComesBackExactly` would keep passing even if every adopted page miscounted its lines, chars or marks. They need to run over the new path too. I plan to make both data-driven with three rows, shared through one helper that adds the columns. The first row appends one entry per line, as the tests do today. The second sends batches of about a quarter of `kAdoptBytes`, so they go through the shared overload and should still be copied. The third sends batches of three times `kAdoptBytes`, which are kept whole as pages of their own.

A small helper class, `Appender`, takes lines and either appends each one directly or gathers them into a batch and flushes once the batch reaches the size. Before each batch it appends a small "Serial: 1" entry, the way the console puts a header in front of a chunk. This matters because it leaves the open page holding bytes when a large entry arrives, so the path that closes a page early and then adopts the entry actually gets exercised. The small header after an adopted page also checks that the next append opens a fresh page and does not write into the adopted one. `appended` records exactly what went in: the header with its break, then the batch and the break the entry adds. Since the headers and the extra breaks change the text, each test's expected string has to come from `appended` and cannot be rebuilt by hand.

Two edge cases matter. First, the final partial batch has to be flushed before anything is checked, and an empty batch must not emit a lone header. Second, `appendedTextComesBackExactly` currently stops once the expected string reaches twice the page size. Because the headers now inflate that string differently in each row, it should count only the bytes of the lines themselves. The mix of "\r\n" and "\r" line endings stays, so break marks inside adopted entries are checked as well.

In `offsetsOverPages` the lines mix ASCII with umlauts, emoji and CJK, so every batch would probably end up non-ASCII. Adopted pages can be pure ASCII, and so can copied ones, and the char-offset lookup takes a different route for each. I will add a stretch of plain lines in the middle so that pages of both kinds appear. The existing checks then have to hold across the mix: more than one page, `charCount`, `shownText` over the whole text, and the offset walk.

The test has to pin down that the character count, the shown text, the line offsets and the appended bytes all agree exactly with what was given. It has to do this for all three ways of appending, across copied pages, adopted pages and the switches between them. `matchAcrossPages` may deserve the same treatment later, but it still needs a look.